The synthesizer engine has no way to save its complete state, meaning banks, MIDI state, voices and parameters, as one blob, or to restore it later. Hosts need this for sessions and presets. Restoring must also cope with out-of-range or NaN parameter values arriving from outside.

The engine exposes bank and parameter handling, but nothing serialises the whole object. I want a save call that appends to a caller-supplied byte vector, so the host can combine it with its own data, and a load call that reports failure through a bool. Loading a state means cutting every playing voice first. That includes the voices still fading out after being stolen, which only the Multi destructor removes today. I will move that loop into a public killAllVoices so both the destructor and the load path can use it, and leave clearAllVoices unchanged.

Parameter values coming from a blob or a host may fall outside 0..1 or be NaN. setParameter currently passes the value straight on. I am adding a small inline clampNormalized that maps NaN to 0 and use it at the top of setParameter, so restored state cannot push bad values into the parameter manager. Tests should check that a save/load round trip gives identical parameters, that values below 0, above 1 and NaN clamp to 0, 1 and 0, and that stolen voices are gone after a load.